The Text tool does nothing in a drawing: pressing it over a cell leaves the drawing untouched. I want it to open the text banner for that drawing, with the text starting at the pressed cell, so that a line of text in any installed font can be placed into the picture.

Today a press with the Text tool has no effect, and the main window has no way to open a banner dialog. The text banner dialog now exists as TTextForm, and the startup code constructs it. The tool controller will ask its drawing for the banner through a new openTextBanner(cell). TChildForm answers by forwarding to its host window, passing itself and the cell. So TMainForm needs a setTextForm setter and an override of the host's openTextBanner. I keep the wiring the same as for the picture form: remember the pointer and route the form's status messages into setStatusText. The override calls openFor(child, &child, cell), so the child window is both the drawing and the dialog's parent. It guards against a null m_textForm, so a main window built without the dialog simply ignores the request.

The existing gesture test now pins down the new behaviour. A Text stroke from (1,1) to (3,3) records exactly one banner request, at (1,1). The grid stays blank and UndoState stays 0. The tool itself takes no snapshot, and any undo step probably belongs to the dialog when it places the text.